The search footer's settings (captions, hints, colours, which buttons show, and whether the footer shows at all) reach the search panel through a stopgap closure in the search-parts setup. A comment there marks it as temporary until the inplace editing layer takes over the footer's updates. That layer now exists, so this work should move there and live in one place. Users should see exactly the same search panel behaviour as today.

Right now CreateSearchParts gives FSearchFooter->OnChange a long lambda. It copies every caption and hint from FSearchFooter onto FSearchPanel: find next, find previous, highlight, match case and close. It applies Color and ColorTo, and sets visibility on the highlight, exit, forward and backward buttons and the match-case box. The panel gets height 32 when the footer is visible and 0 when it is not, and its own visibility follows the footer. Then it calls Realign, and calls LayoutControls only when the panel's handle is allocated. The comment says this code sits here only until the editing layer takes over. The grid is now getting that layer, with the edit life cycle, cell selection, the update lock and the timer, and nearby pieces such as BeginUpdate/EndUpdate and the footer's SelectCell override are leaving their old files.

So I keep the setup thin and hand the event to a member, SearchChanged, in the same form as the other search callbacks (SearchForward, SearchExit and so on) wired just above. I could leave the lambda in place and edit it, but then the footer's update logic would stay split from the layer that owns it. The member has to reproduce every step the lambda does today, including the 32/0 height rule, the Realign, and the guard that skips LayoutControls when there is no handle.

A test should flip the footer's visibility and check the panel's height and visibility. It should change each caption, hint, colour and Show* flag and check that the panel follows. It should also cover a change made before the panel's handle exists, which must not fail.